The equipment lists (contactors, rectifier modules, dry contacts, UKDV and UPKB extension units) are refreshed from the status image alone. Each updater looks up the settings itself, so the poll display step cannot state which settings copies apply. The lists should be built from the status together with the device and reference copies of the layout in force. Each list must read its own part of the status image, and the rectifier list must use the block for that layout.

Today the GTK updaters such as update_contactor_list take only a StatusImage. They call helpers like current_contactor_list(status), which probably fetch the device and reference settings of the status image's layout from a settings store behind the caller's back. The lower-level builders already take device, reference and the raw registers. What is missing is a header-level overload taking status, device and reference, which picks the right block. Contactors take status.contactors, dry contacts take status.dry_contacts, UPKB takes extensions[0] and UKDV takes extensions[1]. Rectifiers are the subtle case. I clamp device.layout to 1..3 and take rectifiers[layout-1], truncated to rectifier_registers(layout).

The GTK updaters then take device and reference and drop the store includes. Their callers in the display step need updating, and that code still needs a look. A test should fill the layout-1 rectifier buffer with a decoy and use layout 3. It should check that the decoy is ignored and that each list reads its own register.